Some fragmented MP4s come from damaged writers, and their sample durations contradict the fragments. The durations may be 0, or run a fragment past the point where the next one begins, so a picture's time stands still or goes back. Today such files are taken as supported and converted. They should be refused as damaged.

One case must still be accepted: durations at their limit on every track, which the conversion reads as clock jumps. Tests need clips damaged this way, including with only the picture track altered.

The test helpers in this header only know how to rewrite fragment durations on every track at once. setMp4FragmentSampleDurations rewrites every trun's per-sample durations. setMp4FragmentDefaultDurations rewrites every trex and every tfhd that carries a default duration. That covers the already-accepted case where all tracks hit 0xFFFFFFFF. It cannot build the damaged case where only the pictures (track 1) have their durations maxed and the other track's clock keeps running.

I want to give both setters a track id, with 0 keeping today's meaning of every track. Defaulting it to 0 leaves existing callers, such as maxFragmentDefaults, unchanged. Matching the track differs by box. For trex and tfhd, the track id sits right after version and flags, at offset 4 into the payload. A trun carries no track id, so the run setter has to remember the latest tfhd's track while walking each traf and skip runs of other tracks. This relies on the tfhd coming before its runs, which is how a traf is laid out.

A separate flag in ClipSpec would be cleaner than a post-hoc rewrite: noEditList, which makes the muxer write MP4/MOV without edit lists, so a late first picture is held from 0. It is a separate knob, but it belongs in the same spec.

The tests should pin down three things. A fragmented clip with 2^32-1 durations on track 1 only must be refused with 12. Clips with 65536 or 0 durations on every track must also be refused with 12. The existing all-tracks 2^32-1 cases must still pass as supported, with the right length.